The browser test fixture builds its two-column pane layout with more scaffolding than it needs. The top-level window is a plain QWidget, and inside it sits a QHBoxLayout holding a horizontal QSplitter, which in turn holds the two vertical column splitters. I want the fixture to be simpler and closer to a real two-column splitter window, with the same panes and the same initial 250/650 column sizes.

Today the fixture's `window` is a bare QWidget. The constructor creates a horizontal QSplitter `columns` parented to it and hangs the `left` and `right` vertical splitters off `columns`. It then adds a zero-margin QHBoxLayout to the window, purely so `columns` fills it, and sets the sizes on `columns`. The wrapper widget and layout do nothing except host one splitter.

I'll make the `window` member itself a horizontal QSplitter, since a QSplitter defaults to horizontal orientation, and add a short comment that it holds the two columns. Then `left` and `right` parent directly to `&window`, and `setSizes({250, 650})` moves to `window`. That drops the `columns` local, the layout and the QHBoxLayout include.

The member is declared after `doc`, as before, so destruction order relative to the document does not change. Anything in the fixture or its subclasses that treats `window` as a QWidget, such as showing it or resizing it, still works, because QSplitter is a QWidget. The pane-signal tests, including the new one that checks closing the journal empties every pane, should pass unchanged. That confirms the layout restructuring leaves behaviour alone.